A declination sign that is stored or typed with blanks around it, such as " - ", is taken as "+". The target then lands in the wrong hemisphere. A minus sign with surrounding blanks should count as "-", and any other text should still become "+".

Today normalisedSign keeps only an exact "-" as "-" and turns everything else into "+". ScopeTarget::fromTexts says the same thing for the sign text. So a sign with a stray space before or after it, which can come from user input or a stored value, quietly flips a southern declination to north. The fix is to trim blanks before comparing. I keep the rule strict beyond that, so something like "-x" or "minus" still becomes "+". I do not parse the sign as a number, which would be looser and less clear. Both header comments need updating so the contract reads the same in both places.

The implementation of normalisedSign needs the trim. fromTexts probably goes through normalisedSign, but I still need to check that it doesn't compare the raw text itself. Tests should pin down "-", " -", "- ", " - " and tab-padded minus giving "-". They should also show that "", "+", " + ", "--" and letters give "+".